Text boxes in imported RTF (shape text from \shptxt, old drawing-object text from \dptxbxtext) come in as one-cell bordered tables. That adds structure the document never had. The width is guessed from the shape bounds or the drawing size, or set to three inches when neither is given. Each box also takes a table level, and it saves back as a table. Instead, a box's paragraphs should appear as ordinary paragraphs just before the paragraph they are anchored in, at that paragraph's own table depth, and they should save back as plain paragraphs.

Today `openBox` closes tables deeper than the anchor's depth and places the box's paragraphs one level deeper, capped at `kMaxTableDepth`. It records a `textGroup` and a separate `endGroup`; for a \do drawing, `endGroup` is the group below the text. When that end group closes, `finishBox` picks a width and calls `m_tables.endBox` to wrap everything at that depth into a bordered single-cell row. The width comes from `m_shapeLeft`/`m_shapeRight` or `m_drawingWidth`, clamped, and falls back to 4320 twips. At the deepest level the paragraphs stay unwrapped, so the result already depends on nesting. A box inside a cell also turns into a nested table of its own.

I want the anchor-depth placement instead. `m_box.depth` becomes `tableDepthOf(parent().para)`, with no `closeDeeperThan` call. Once the box is not a cell, the end group, width and drawing flag have no purpose, so the two-step close becomes a single `closeBox` at the text group's end. That function writes the last paragraph, restores the anchor, carries the paragraph number across and resets `m_box` as a whole. The width keywords \shpleft, \shpright and \dpxsize then have nothing to feed. Their cases come out of `belongsHere` and `applyShapeWord`, which no longer needs a value. `TTableCollector::endBox` goes away. A box inside a box is still read as part of the outer one.

The test should check the visible text with "First line of the box" and "Second line" as separate paragraphs before the anchor. It should check that only the table the drawing object stands in remains, with the box's paragraphs in that cell. Writing the document back should produce no "shp", and reading that output again should give the same dump.